The poem count label (TKayıt2) is kept up to date by adding or subtracting one from whatever text it already shows whenever a poem is added or deleted. If the label was ever wrong, it stays wrong. After every add or delete, the label should show the poem store's real count.

Right now lvLW1Sil calls kayıtSayısı(-1). That helper finds the TKayıt2 label, parses its text as a number, adds the difference and writes the result back. DüzenlemePaneli::lblKaydet1 does the same thing inline with +1. Both places depend on the label's current text being correct, and both reach into a named widget from editing code that has no business owning that label. Any drift or unparsable text carries over, and the count ends up in two separate places.

I want the editing side to only announce that the count changed, through a new callback on DüzenlemeOrtamı. The host, in ortamKur, then sets TKayıt2 from the database's own count, w.vt().şiirSayısı(). That gives one source of truth, and kayıtSayısı and its declaration can go. The callback is invoked through DüzenlemeOrtamı::çağır, which is probably safe when nothing is set. A test should delete a poem and add one, and check that the label matches the store's count even if it started out wrong.